Following a live Jet/Access results file is costly. On every change the whole image is rebuilt, copied into this process, and published as a snapshot that says nothing about what differs from the previous one. A follower that keeps one reader running should hand its image straight to the snapshot without a copy. Each snapshot should also record which earlier generation it was built from and which tables changed, so consumers refresh only those tables.

Today the snapshot header offers a single way in, `from_image`, which takes ownership of a `std::vector<uint8_t>`. `Private` holds that vector and `open_image` deserializes it read-only. The follower now keeps a long-running reader that returns its image as a `platform::MemoryMap`. To use `from_image` I would have to copy that mapping into a vector, and the copy is the cost I want to remove. So I'm adding `from_mapping`, which takes a `shared_ptr<const platform::MemoryMap>`. `Private` keeps either the vector or the mapping. `open_image` takes a pointer and a length. The shared checks and the schema read move into a private `from_private`, so neither entry point duplicates them. A null mapping, or any image of size zero, fails with "the image is empty". Deserializing stays `SQLITE_DESERIALIZE_READONLY`, which matters because the mapping may be read-only and `data()` casts away const.

`SnapshotInfo` also gains `base_generation`, with 0 meaning unknown, and `changed_tables`. The follower fills them only when the reader reports a partial change and an earlier snapshot was published from the same reader. Tests should check that an empty or null mapping is rejected, that the schema is read from a mapped image, and that `base_generation` stays 0 after a reader restart or a failed build.